The tag commands (file name to tag, rename, renumber, corrections) and the playlist commands find their cells through a column enum kept inside the command-facing track list interface. That is a second copy of the file list's column layout, and the copies can drift apart; the comment column already sits at a skipped index. The naming code's seven-field struct is also called "TagFields", which is easy to confuse with real tag data. I want the commands to use the single column definition the file list itself uses, and the naming struct to have a name that says what it holds.

Today the tag commands file aliases `TrackList::Column` and addresses every cell by the enum members `TrackList::TitleColumn`, `FileNameColumn`, `TrackColumn` and so on. Those constants live in the abstract `TrackList` interface as hand-written numbers from `TrackColumn = 0` to `LengthColumn = 7`, then `CommentColumn = 9`, which skips index 8. `FieldColumns` pairs each `TagFields` member pointer with one of these constants so that FileName→Tag and the rename command can walk the fields in one fixed order. `TagCorrections` builds a small table of `std::pair<bool, Column>` and also compares a column against `TitleColumn`, so that an empty title is skipped.

The problem is that this enum is the commands' private copy of the layout. The file list defines its columns somewhere else, and if it gains, loses or reorders one, nothing ties the two together. The gap at 8 is exactly the kind of detail that goes wrong silently, because cells are read and written by plain `int`. Moving the column indexes into one shared header that both the list and the commands include removes the duplicate. I will drop the enum from `TrackList` and leave a comment on `Cell` saying the indexes are those of the shared definition.

In this file I could use the shared names inline, but a short alias `Columns` keeps the call sites compact, and it mirrors what I am doing in the playlist commands. `FieldColumn::column` and the corrections table change to `Columns::Index`. `Cell` and `SetCell` still take `int`, so `Index` has to convert implicitly. It probably wants to be an unscoped enum inside a struct, or constants of an integral type. The `column == Columns::Title` comparison in `TagCorrections` also has to keep compiling against whatever type the loop variable ends up with.

The rename from `TagFields` to `NameFields` goes along with this. The struct only carries what a name format reads from a file name or writes into one, and "tag fields" reads like the tag model itself. That touches the header (moved to `tagger/naming/NameFields.h`), `NameFormat`'s signatures, `CFormatDlg::Fields`, its tests, and the member pointers in `FieldColumns` here. The member names Title, Artist, Album, Track, Genre, Year and Comment stay as they are, so the pointer table changes only in its type.

Edge cases are mostly about the numbers. The shared indexes must equal the old ones, with comment still at 9, or rename and corrections would read the wrong cell without any error. I still need to check what actually sits at 8 in the list, and confirm the list model uses the new header rather than its own literals. The chop of four characters for ".mp3", the order of `FieldColumns`, and the empty-title skip keep their current behaviour, so the logic stays the same. The playlist side also needs `Columns::Length` and `Columns::FileName`, so those must exist in the shared definition.

For tests, the `NameFormat` tests only need the type renamed, and the parse and build cases should pass unchanged. The valuable new check pins the shared column indexes to the list's real header order: FileName at 1, Title at 2, Comment at 9, and so on. A test double of `TrackList` driving `TagCorrections` or `FileRename` could then confirm that the expected cells are read and written.